The grid core tests never exercise the category view, so nothing checks how the list handles input with categories shown. That covers a gutter click, Enter and a double click opening and closing a category, and the view switching off when the list is destroyed. The shared test owner window needs to be able to sort items into categories so those tests can be written.

The shared fixture's Owner window answers the list's text callback (GetText records each call and fills the cell text), but it offers nothing the list can call to place items into categories. A category test file therefore has no member function to hand to SetCategoryCallback, which probably casts an Owner member to GFXLIST_CATEGORY_CALLBACK. I am putting the callback on Owner rather than in each test file so that every test shares one owner window and one predictable grouping. The grouping splits item data by parity: odd data goes under "Odd" and even under "Even". This is cheap and gives a known two-category layout for four rows.

The callback looks the key up with FindCategory and creates the category with AddCategory only when the result is negative, so each category is made once. It then calls AddItemToCategory. The header now includes GfxCategoryManager.h for the manager type. The tests should check that four rows collapse to two closed categories, and that a toggle click never reaches the parent as NM_CLICK. They should also check that a double click both toggles the category and still yields NM_DBLCLK.